Several configuration dialogs each build their own lists of evenly spaced number texts for drop-downs. One keeps a private stepped helper, and others use hand-written loops. This duplicated code has to be kept in step by hand. The dialogs should share one stepped number-text builder from the dialog list helpers, with the drop-down contents left exactly as they are.

Today the header declares AddNumbers, which only adds first..last one by one with a suffix. The five-tone dialog has its own file-local Steps(from, to, step). The two-tone and DTMF dialogs write loops like k*100 or k*10. I want one stepped function, declared in this header next to AddNumbers. Its step defaults to 1, and AddNumbers is rewritten on top of it, appending the suffix only when one is given. Each caller's range must come out identical. For example, 0..20 times 100 becomes 0 to 2000 in steps of 100. In DTMF, 1..250 times 10 becomes 10 to 2500 in steps of 10. The reserve count (last - first) / step + 1 assumes last >= first and a positive step. A range reversed by two steps or more would produce a negative reserve, so I should check whether any caller could pass one.

NewList becomes an inline in the header that uses MakeControl with ArrayName. It no longer constructs the box and sets its object name itself. I still need to check that MakeControl sets the same object name and parent. The dialogs that now call these helpers need the include added. A test should pin down the exact item lists for the stepped and unit cases, the suffix handling, and the object name NewList gives.